Several fuzz harnesses each set the screen depth themselves, with their own copy of the 16-bit colour-layout table and selection logic. The copies have already drifted: one lacks the 6-6-6 layout. Depth selection should live in one place that every harness uses, so the choices stay consistent.

Today each harness declares its own Layout struct and LAYOUTS table. It then sets SCREENCOLORS, and for 16 bits also nRedBits, nGreenBits and nBlueBits, inline. The index comes from file length modulo 6, from a data byte modulo 6 or 5, or from a nibble masked to four entries. The copies differ in the trap layout: the article drawer's table has only the four layouts packing knows, and the others add 6-6-6. I want one helper in the shared fuzz support file, next to resetViewer. It takes a choice, reduces it modulo DEPTH_CHOICES, treats 0 as 24 bits and 1 to 5 as indexes into the five layouts. The table lives inside the helper, and the header documents the mapping.

Each caller then has to pass a choice that keeps its old behaviour. The length and byte harnesses pass the raw value and let the modulo work. The cursor harness wants 24 bits first and then a 16-bit layout, so it passes 0 and then 1 plus its byte modulo DEPTH_CHOICES minus 1. The article drawer keeps to the known four by passing 1 plus its two-bit field. At 24 bits the helper leaves the channel bit counts untouched. That probably does not matter, because resetViewer runs first, but it is worth a check. A quick test should pin the mapping of every choice from 0 to 6, including the wrap back to 24 bits.